UTF-8/UTF-16 conversion for macro names is written more than once, and the copies disagree: the profile import code accepts overlong UTF-8 forms that the command-line copy replaces. Text should convert the same way everywhere, with one implementation to maintain and test.

Right now qf::cli declares and defines Utf8ToUtf16 and Utf16ToUtf8. Another header declares its own Utf16ToUtf8, and the profile transfer code has a private Utf8ToUtf16 in an anonymous namespace. Past the byte pattern, the profile copy only checks for values above U+10FFFF and for surrogates. It skips the minimum-value check by length, so an overlong sequence like C0 80 decodes to a character there but becomes two U+FFFD in the cli version. The cause is plain duplication. Keeping the cli copy and calling it from profiles would make profile code depend on the command-line layer. So I want one shared text::Utf8ToUtf16 and Utf16ToUtf8 in text/utf.h, with the stricter cli behaviour.

Then I remove the cli declarations, their definitions, kReplacement and AppendUtf8. I drop the profile copy and switch ReadKeyboardIntoFile to text::Utf8ToUtf16. I also remove the duplicate declaration from the caption header. Its definition and every caller still need a look, and the cli callers need repointing. The round-trip test in the cli suite should move with the code. It pins down é, 中 and 🎹 round-tripping, a stray 0xFF byte, an overlong NUL, a truncated sequence, and a lone high surrogate each turning into U+FFFD.